Every caller that opens the gene expression cache currently has to find out and pass the caches folder itself. Opening the cache should need only the file name and use the application's standard caches location by default. That keeps callers simple and keeps where caches live consistent.

Today SqlGeneExpressionCache has only a constructor that takes a folder string and a file name. So every call site has to know the platform caches directory. That is probably duplicated at each call, and call sites could drift to different folders. ResourcePath already exposes GetCachesPath, so the natural default is that path. I'll add a constructor taking just the file name that delegates to the existing folder-plus-name constructor with ResourcePath::GetCachesPath(). All the opening, schema and error logic stays in one place, and the two-argument form stays available for tests that point at a temporary directory. This needs the ResourcePath include.

GetCachesPath probably relies on platform services. The Qt entry point now installs those early in main, so that still needs a look for other entry points that construct the cache. Call sites that pass the caches path explicitly can then switch to the short form. A test should check that the one-argument form opens a file under the caches folder. It should also check that the two-argument form still honours an explicit folder.